Programs that draw thousands of primitives every frame are slow: each frame starts over by sending primitives one at a time, and only moves to the pixel layer once it passes the limit. A frame after a busy one should use the layer from the start, and filling and wiping layer pixels should be cheaper.

Today `start_frame` resets `drawing_to_layer_` on every frame. So even a program that draws heavily every frame pays the per-primitive cost until `held_in_frame_` passes `kLayerAfter`. With the layer now kept from one busy frame to the next, `DrawLayer::fill_rect` and `wipe` become hot paths. `fill_rect` calls `std::fill_n` on `pixels_` iterators with a `ptrdiff_t` cast. `wipe` zeroes each row the same way. In checked or unoptimised builds that iterator work costs per row. I will index from `pixels_.data()` instead. Since wiping writes zero, whose bytes are all zero, `std::memset` over `area.w * sizeof(uint32_t)` bytes per row is the same as filling with `0u`. That needs `<cstring>`.

`wipe` converts `area.w` to `size_t`, so the rects passed in must be clipped and never negative in width. I still need to check that the touched-area rects guarantee this. A test should show that `wipe` zeroes exactly the given rows and columns, that `fill_rect` still clips at the edges, and that a frame after a busy one starts in the layer only when the layer is active.